The audio release errors (invalid handle, no driver, no memory, block still queued) are still hard-coded English strings. The rest of the project's user-facing text is kept in one central word list. These messages should move there too, so all wording is maintained and translated in one place.

Today releaseErrorText maps four platform::audio_error codes to English string literals, and any other code gets an empty view. The project already keeps its user-facing text as Cp1252Words constants in platform::words, which now has a growing set of entries (Portuguese, by the look of them). These four literals are the odd ones out. I'll add four constants there, one for each code, and have the switch return them. The default case stays an empty view, and the function still returns std::string_view.

One thing to check is that Cp1252Words converts to std::string_view. The with() code already passes `*this` as the std::string_view text of fill(), so the conversion exists. Because the constants are inline constexpr, the view points at static storage and does not dangle. This text is CP1252, though, so any caller that prints it to a UTF-8 stream should probably use utf8() instead; the callers still need a look. A test should check that each of the four codes returns its words entry, and that an unknown code returns an empty view.